The main window shows the selected slot's start and loop addresses and the bank's free space. It does not show how large the selected slot's sample is, so a user who wants to know how much room a sample takes has to work it out by hand from the addresses. The window should show the selected slot's size in bytes, in hexadecimal like the free-space figure. When no ROM is loaded, all address and size fields should return to zero and must not keep the last ROM's values.

Right now ComboChange writes the selected slot's start and loop addresses into IDC_START and IDC_LOOP. UpdateFreeSpace formats SPCMGetFree() as "%X bytes", masked to 16 bits, into a shared buffer `out` and writes it to IDC_FREE. Nothing shows the size of a slot. The engine already has SPCMGetSampleSize(slot), so the missing piece is only on the display side. The template gets a "Size:" label and an IDC_SLOT_SIZE static that starts at "0 bytes".

Free space and slot size should read the same way. So I'll move the "%X bytes" formatting into one small helper, ShowBytes, that takes a control id and a byte count. UpdateFreeSpace and ComboChange will both call it. The helper uses its own local buffer with snprintf, and UpdateFreeSpace stops using the shared `out` buffer. I keep the & 0xFFFF mask because bank counts stay well under 64K.

ResetControls currently greys the controls but leaves the old text, so after a ROM is closed or fails to load, the start, loop and free fields would still show the old ROM's numbers. I'll reset start and loop to "0" and free space and size to "0 bytes". That matches the template's initial text.

A test should check that the template has the label and the value control with "0 bytes". It should also check that selecting a used slot shows that slot's size in hex, that an unused slot shows whatever SPCMGetSampleSize returns for it (probably 0), and that a reset clears all four fields.